Converting UTF-8 text to ISO-2022-JP or ISO-2022-JP-2004 through the bulk path can produce output that differs from the general per-character path when newlines sit between kanji, kana and ASCII. The two paths must give identical bytes, with and without CRLF output.

In the bulk loop in run, a lone LF (one that is not the LF of a CR LF) is written straight from the memo whenever its entry is kReady. For most encodings that is fine. ISO-2022-JP, though, carries a designation from one character to the next, so the memo's bytes for 0x0A belong to whatever class was current when they were recorded. If the current class differs, copying those bytes leaves the output in the wrong designation. I want to require, for K::kIsoOut, that memo::classOf(e) equals curClass before taking the memo shortcut, and otherwise let the character fall through to the general path, which handles the escape sequence. Dropping the memo for ISO targets altogether would also work, but it would throw away the fast case where the class already matches.

For the test, I build 2000 pseudo-random units mixing kanji, kana, space, newline, ASCII and a punctuation run. I convert that text once normally and once in 13-byte pieces. The comment notes that pieces under 32 bytes send every character down the general path. I compare the hex output for both targets, under both kDstBE and the CRLF options.